Several statements in the executor tests run past the project's line-length limit, probably around 100 columns, and don't match what the formatter produces. This makes formatting checks noisy and gives unrelated edits spurious churn. The same is true of the tokenizer and parser tests. Each touched file should match the formatter's output exactly, with no change to what any test asserts. That way, the behavioural changes going in nearby (accepting the proposed text when no input is queued) can be reviewed without formatting noise.

Three statements in this file are the problem. The first is the btnAsk handler, which builds `answer` from `MessageDlg` on one long line. The second is `FakeEnvironment::useDatabase`, a one-line body that no longer fits. The third is the expected-transcript `ElementsAre` in the modal-form test. The first two only need wrapping: the `MessageDlg` call moves under `const int answer =`, and `useDatabase` gets a normal braced body. Neither changes what is called or logged.

The `ElementsAre` list is the odd one. The formatter bin-packs the arguments, so short literals end up sharing a line. "  (modal frmDialog)" joins the first `click btnOpen` entry, and "  t.scn:4: click btnOk  ok" joins the closing `click btnOpen  ok` entry. That reads slightly worse than one transcript line per source line. I could keep the layout by switching the formatter off for that block or by restructuring the call. I'd rather accept the formatter's output than special-case it, because exceptions tend to spread and the check only stays useful if it covers everything.

The one thing to check carefully is that no string literal changes. The order and exact spacing of the expected transcript entries must stay the same, including the two-space indent on modal lines and the double space before "ok", or the assertion's meaning changes. Nothing new needs testing for this file. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.